Our two popup controllers, the arrowed popover and the simple popup, each carry their own copy of the same floating-panel plumbing. That covers the full-screen root and its outside-touch catcher, ownership of the content controller, the weak delegate check, orientation tracking, attaching to the window host, and self-deletion after dismissal. The copies already have to be fixed in step, and any lifecycle bug has to be found twice. I want that shared behaviour to live in one place and both controllers to use it. What users see must not change: presentation, dismissal, ownership and delegate callbacks stay as they are.

Right now SimplePopupViewController derives straight from ViewController. Its constructor builds the root view, creates the PopoverTouchView and takes ownership of a content controller that has no parent. It has its own loadView that sizes the root to the screen bounds, and it tracks the delegate's QObject in a QPointer so that delegate() returns null once that object is gone. It connects to Device::orientationChanged and re-runs setupView inside a 0.2-second animation while presented. It also keeps m_presented, m_dismissing, m_ownedByPresentation, m_window and m_parentView to manage presentation. PopoverController has the same code almost line for line, down to the duplicated kFadeDuration constant and the destructor block that detaches and hides a surviving content controller's view. The content of the two classes differs, but the lifecycle does not.

I'm moving that lifecycle into a common base, FloatingPanelController, which both classes will inherit. The base takes the content controller in its constructor and handles the root view, the touch view, the delegate liveness check, orientation observation, the presentation flags, host attachment and self-release. I could have added a helper object that each controller holds, but the orientation handler has to call back into each subclass's layout. So I'm making setupView virtual on the base, which PopoverController will mark override. The subclass constructors then shrink to calling makeTouchView with their own outside-touch rule: the simple popup closes unless m_disableAutoClose is set, and the popover closes unless it has a done button. They then build their container or panel on m_touchView. m_contentSize and m_origin also move to the base, so the simple popup assigns m_contentSize in its body instead of its initializer list.

Ordering matters here. Today the root is created before the container, and touch-view creation has to keep calling view() first. The presentation path has to stay exactly the same. beginPresentation should remove the root from its old superview, bump the presentation counter, set presented, clear dismissing, and mark the controller owned-by-presentation when it has no parent. After that, showInHost should return false only when PopoverHost has no window, because that is the one case where the old code dismissed at once. If there is a window but no first subview, the old code left the popup undismissed, and I don't want to change that by accident.

Dismissal is the subtle part. endPresentation does the content disappearance, removes the view and clears both flags before the delegate is told. After the callback, a QPointer guards against the delegate having deleted the controller. releaseAfterDismissal must then clear the window and parent view and delete the controller only if it is still owned by presentation and has not been presented again. A delegate that re-presents from inside the callback must survive.

The destructor cleanup for a content controller that someone else owns moves into the base destructor. That runs after the subclass destructor but while the root view still exists, which should be fine. I still need to check that no subclass state it relies on is gone by then. The rest of the duplicated members come out of both headers, including touchView, contentViewController, contentSize, setContentSize and isPresented. Callers that used these through PopoverController will keep working through the base.

Tests should cover the following. Presenting with no window dismisses immediately and tells the delegate. A parentless popup deletes itself after dismissal, but not when the delegate re-presents it. delegate() returns null after a QObject delegate is destroyed. A content controller parented elsewhere keeps its view, detached and hidden, when the popup is destroyed. An orientation change while presented relays out through each subclass's own setupView, and once dismissed it does nothing.